The layout summary of a JPEG (size, components, scan kind, restart interval, MCUs per row, coefficient bytes) is read by starting a full libjpeg decompressor just to parse the header. The entropy index and the reader now read headers through one header walk of their own. So the layout can disagree with what those parts decide about the same file, and it costs a libjpeg object and stdio stream for nothing. The layout should come from that same header reading, giving the same answers as before. Only the full check of every scan should still go through libjpeg.

Today `jpeg_layout_read` opens the file with `fopen`, allocates a `JpegTrap`, zeroes a decompress struct, and hands the work to `read_layout`. That function sets a `setjmp` point, attaches a stdio source, and calls `jpeg_read_header`. It then copies fields out of `cinfo`: the image size, `num_components`, `jpeg_has_multiple_scans`, `arith_code`, `restart_interval`, and each component's sampling factors. From these it works out `mcus_per_row`, `coefficient_bytes` and `restarts_per_row`. A libjpeg fatal error or warning lands in the trap and makes the function return 1.

The trouble is that this is a second reader of the same header. The index and its store now walk the header segments through `jpeg_header.h`, and the reader builds on them. The store's walk is meant to refuse any header libjpeg would not read. If the layout keeps its own path through `jpeg_read_header`, the two can still disagree on edge cases, for example whether a file counts as single-scan or what its restart interval is. Code that picks a strategy from the layout and then asks the index would then be working from two different readings of one file. I want the layout to take its answers from the same walk.

So `jpeg_layout_read` becomes a plain function. It opens a raw descriptor with `O_RDONLY | O_CLOEXEC` and calls `jpeg_header_read(fd, &h, nullptr, nullptr)` with no segment callback, because the layout needs no segments. It closes the descriptor right away and fills `JpegLayout` from the `JpegHeader` fields: `width`, `height`, `components`, `arithmetic`, `restart_interval`, `max_h`/`max_v`, and the per-component `h[c]`/`v[c]`. `multiple_scans` comes from `jpeg_header_multiple_scans`. This removes `read_layout`, the trap, the `setjmp` and the stdio stream from this path. Only `read_all_scans`, the check of every scan, still needs libjpeg, so I narrow the trap comment to speak of that check alone.

The formulas stay as they are. `single_scan` is still "not multiple scans and not arithmetic", and `restarts_per_row` still requires the interval to be a multiple of `mcus_per_row`. `coefficient_bytes` still adds, for each component, the rounded-up block counts times `DCTSIZE2` times `sizeof(JCOEF)`. I move `mcu_height` out of the loop, since it does not depend on the component. One thing I have to confirm: the old code guarded `max_h_samp_factor > 0` and fell back to 1, while the new code multiplies `h.max_h` directly. I need to check that the header walk never reports a zero maximum for a file it accepts. Otherwise `mcus_per_row` divides by zero.

The error cases also need care. The layout is zeroed first, as before. A failed `open` or a rejected header returns 1, and the descriptor is closed on both the success and failure paths. A header the shared walk refuses, such as one libjpeg would not read, now fails here too. Before, such a file failed through libjpeg's own refusal, so the set of accepted files should be nearly the same, but not provably identical. I also need to check that every caller includes `jpeg_header.h` transitively, since `jpeg_restart.h` is being dropped elsewhere.

Tests should pin that the layout of a range of files stays what it was: a baseline file, a 4:2:0 file, a grayscale file, files with a restart interval that is and is not a multiple of the MCU row, a progressive file (`multiple_scans` set, `single_scan` clear), and an arithmetic-coded one (`single_scan` clear). `coefficient_bytes` should be checked against a hand computation. A truncated header and a missing file should both return 1 with the layout zeroed.